The trailing comments in the GrafPort and WindowRecord declarations are aligned by hand, and the rest of the project's formatting drifts in the same way: long one-line functions, overlong lines and uneven comment columns. The header should match the project's standard formatter output, so that running the formatter leaves it unchanged and later edits don't carry whitespace noise.

Right now the trailing comments in GrafPort are padded with an extra space beyond what the formatter wants. In WindowRecord all but nextWindow's sit at one hand-picked column, even where the member names are short. The neighbouring files show the same drift: functions crammed onto one line past the column limit, short case bodies split across lines, and test comments misaligned. I want this header to be exactly what the formatter produces. For the structs, that means GrafPort's comments move one column left. In WindowRecord, the procID comment sits on its own right after the member, and the comments from hilited through title line up as one group. The column of that group is set by the longest member in the run, nextWindow, and not by the hand padding. The formatter's alignment rules decide these columns, so I won't adjust them by hand.

This is whitespace-only. No member, type or order changes, so the record layout stays the same. In particular the port stays the first member, which the comment about shared addresses depends on. No test needs to change for behaviour. The useful check is that the build still passes, the existing window tests still pass, and a second formatter run over this file changes nothing. The other reformatted files are probably covered by the same pass.